DiagramState keeps diagram_width and diagram_height next to diagram_picture. They record the canvas size at the moment the diagram was drawn. These copies can drift from the picture they describe and add clutter to the state. The state should hold only the picture, and its own image should be the single source of the diagram's size.

Right now build_simplified_diagram stores canvas.image() into s.diagram_picture.image and also writes canvas.width() and canvas.height() into s.diagram_width and s.diagram_height. The comment says the diagram fills that top-left rectangle and is white beyond it. The picture shares the canvas's pixels, with no copy, so the size lives in two places. If the canvas is resized or redrawn later, the two stored ints are a second, separate record that can go stale. I want to drop both fields and the part of the comment about them, and keep the note that the picture is opaque only and has no runs.

Before deleting them I need to grep for every reader of diagram_width and diagram_height, probably in painting, scrolling or export code. Each one should get its size from the picture's image, or from the canvas, instead. A test should check that the diagram is still drawn and scrolled correctly when the window is smaller than the diagram, and that each new diagram still starts at the top-left scroll position.